When test play is started and no emulator command is set yet, the editor only opens a plain file dialog, so the user has to hunt through folders for the emulator program. That happens even when well-known emulators are already installed and could be found. What is wanted: if installed emulators are found, the user picks one from a short list, can still browse for some other program, and can cancel with Escape. If none are found, the plain file dialog stays as it is. Picking should work from the keyboard: Return takes the highlighted entry.

Today `TestPlay::Run` handles a missing command by calling `Prompt.AskFileName` with an all-files filter. The prompt has no way to offer a set of candidates. The emulator search can already produce a list of `FoundEmulator` programs, so the missing piece is a prompt that shows such a list. I'm adding `AskProgram(caption, programs)` to `QtUserPrompt`. It probably has to be declared on the `UserPrompt` interface as well, and any fake prompts used in tests will need it too; I'll check those. `Run` falls back to `AskFileName` when nothing is found, so the new dialog never gets an empty list.

`QInputDialog::getItem` would be the obvious tool, but it has no place for a "browse" escape hatch. So I'm building a small `QDialog`: a label, a `QListWidget` with the first row current, a browse button, and an Ok/Cancel `QDialogButtonBox`. The browse button opens a file dialog set up like `AskFileName` does, reusing `SetFileTypes` with `AllFilesType` and `RunFileDialog`. A file picked there is returned at once. If that file dialog is cancelled, the list dialog stays open.

Keyboard details matter here. Browse gets `setAutoDefault(false)`, so Return reaches Ok rather than browse. Focus goes to the list, so Down and Return move through it and accept. `itemActivated` is forwarded to the button box's `accepted` signal, so a double-click or Enter on an item takes the same path as Ok. Ok does nothing when there is no current item, which guards against a null `currentItem`. The result lives in a local `std::optional`, so Escape or Cancel returns nothing. The dialog title is the caption passed in, and the object names `ProgramDialog`, `ProgramList` and `BtnBrowseProgram` give tests something to find.

The test should pin down three cases: Return picks the first program, Down then Return picks the second, and Escape returns nothing. It should also check that the window title equals the caption. Keys should go to the dialog's focus widget, which also proves the focus lands on the list. The modal-answering helper in the existing prompt test is useful beyond that file, so it probably belongs in a shared test header.